Every setting factory (choice, number, text, key) repeats the same fields: kind, name, group, caption and comments. KeySetting goes further and builds a whole text setting, then changes its kind afterwards. This makes it easy for the factories to drift apart. It also means a key setting briefly exists as a text setting. The factories should fill those shared fields the same way in one place. Each kind should be built as itself from the start. The settings produced must stay exactly as they are today.

Today ChoiceSetting, NumberSetting and TextSetting each start from a blank Setting. Each one assigns kind, name, group and caption, then its own fields, and comments last. KeySetting calls TextSetting with defaultKey as the default text and then overwrites kind with Setting::key. So key settings are correct only because TextSetting sets nothing beyond the common fields and defaultText. If TextSetting ever gains something text-specific, key settings would pick it up silently. The same cleanup is happening in the list files, where SetDefaults and Write move into ListFile. This is the settings-side counterpart.

I'll add a file-local helper in an anonymous namespace. It takes the kind, name, group, caption and comments and returns a Setting with just those filled in. Each factory calls it with its own kind and then sets only its own fields. I'm not making it a Setting constructor. That would change the struct's public surface, and callers that build a Setting directly, such as Stored, probably rely on it being default-constructible. A local helper keeps the change inside this file. KeySetting will set defaultText from defaultKey itself instead of going through TextSetting. The comments vector is still moved exactly once, into the helper. Choices, min, max, step and the default values are still assigned afterward, so field contents don't change.

Nothing outside this file should need changing, since the factory signatures stay the same. A test should build one setting of each kind and check every field. In particular it should confirm that KeySetting yields kind key, the given default text and the comments. It should also confirm that each factory's kind-specific fields match what they held before.